The DDS encoder tests are harder to maintain than they should be. The file carries its own temporary-directory helper, which creates and deletes directories through a shell command. It also reads files back through the platform layer under test. Many assertions are near-duplicates, and several of them give no hint of which case failed. I want the tests to use the project's shared test helpers and to be much shorter, without losing any real check. Each failure should name the size, offset or block involved. The glyph atlas should also be freed even when an assertion stops a test early.

Right now the test file defines a local TempDir. It calls mkdtemp on a /tmp template and removes the directory in its destructor with std::system("rm -rf ..."). That is why the file needs unistd.h and cstdlib. WriteIsWholeOrNothing reads the written file back with readBinaryFile, which is the same platform code the writer depends on, so a fault there could hide itself. I will use the shared test support header instead, through its TempDir with path joining via operator/ and its readBytes helper. Then this file no longer carries its own filesystem handling. The ImageMagick test still calls access and X_OK after unistd.h goes away. Those probably arrive through the support header, but I need to check that the file still compiles on its own.

Most of the bulk is repetition. ddsLevelCount gets nine separate EXPECT_EQ lines, and a table of (W, H, levels) tuples with W << "x" << H streamed into the message replaces them and says which size failed. The header check walks offsets one by one with three zero-filling loops in between. I will replace that with one map from offset to expected word, treating every offset not in the map as zero, and loop from 4 to 128 reporting the offset. "DXT3" at offset 84 then becomes the little-endian word 0x33545844, so it fits the same table. The per-block nibble loops in MipLevelsReduceAndScale become one vector comparison per block, tagged with the block index, where block 4 expects 7 and every other block expects 15.

Some checks add nothing and can go. n[0], n[1] and n[2] are already covered by the loop comparing every nibble to alpha[i] >> 4. level1[3] just repeats the leftover check for level1[2]. The 176-byte size assert on the 4x4 mip case duplicates the size the first block-layout test already pins for a 4x4 atlas. I will keep every check that exercises something different: the low-nibble-first byte 0x1F, the explicit-alpha tail bytes on a real atlas, the rounding mean at level 2, and the leftover bytes of the plane.

A few helpers get smaller. I will give atlasWithAlpha a fill value for texels beyond the supplied vector, so uniformAtlas becomes a one-line call. u32At and nibbles become short loops. The mip-size loop will use std::max in place of the ternaries. That probably relies on algorithm and tuple arriving indirectly, which also needs a check.

Two moves fix real problems. releaseGlyphAtlas on the real atlas currently runs after an ASSERT loop, so a failing assert returns early and leaks it. Releasing right after encoding avoids that, since the encoded string is all the later checks need. The "never built atlas writes nothing" check currently sits in the odd-size test only because that test needed a directory. It belongs in WriteIsWholeOrNothing, next to the missing-directory case. I will also close the anonymous namespace at the end of the file so the tests live inside it with the helpers.

This is a refactor of the tests, so what matters is that the same behaviour stays pinned: the header words and total sizes, nibble order, mip scaling with its truncation to 7, rounding of the 2x2 mean, reads past the plane giving 0, and whole-or-nothing writes under setWriteFailureAfter. I want every loop-based check to carry a streamed label so a failure points at its case.